Colour references are resolved only as if the display had no palette. A page's logical palette is ignored: "nearest palette colour" references keep their own RGB, and palette-index references are not honoured. Pages with palettes are therefore drawn in the wrong colours. Colours should resolve against the active palette.

Right now ColorRefToRgb handles plain RGB and top byte 0x02 by keeping the RGB, and handles 0x80000000 + n as system colour n. That matches a true-colour display. Pages now carry palettes and the renderer applies them, so a reference has to be resolved against a given palette. I am adding an overload that takes a std::span<const Rgb>, so callers can pass whatever palette is active without copying it. For 0x01, the low 16 bits index the palette, and an out-of-range index gives black. For 0x02, the colour is the nearest entry by squared distance. The overload falls back to the one-argument version for everything else, so system colours and plain RGB behave as before.

NearestPaletteIndex is exposed on its own because it is probably useful elsewhere. It returns -1 for an empty palette, and an empty palette makes 0x02 keep its RGB. Ties go to the first entry, because the comparison is a strict "less than". Tests should cover:
- a tie between two entries,
- 0x01 with an empty palette,
- 0x01 with an index past the end,
- 0x02 with no palette.